Scoring tuples and reference clusters builds background tables whose size is the number of genomes times the size of the gene-family alphabet, in both an integer count table and a probability table. With large alphabets and many genomes this memory and setup time dominates, even though each genome holds only a small fraction of the families. The background data should grow with the number of genes actually present, not with the alphabet. P-values must stay the same. The error-stream argument to the scoring entry points reports NaN shares, which cannot occur, so it should go.

Today `BackgroundTables` builds three things in its constructor. `totalLengths` gives N_j. `countFamilyPositions` fills an `IntTable` of genomeCount × (alphabetSize + 1) with f_j(c). `familyProbabilities` fills a `DoubleTable` of the same shape with f_j(c) / N_j and prints a "nan:" line to `err` for any NaN entry. The scorers only ever read a whole frequency row through `charFreqsRow(j)`. `frequencyOf` then picks out f(c) for each gene of the set G, returning 0 for a gene outside the row. As far as I can tell, the probability table is never read by the scoring paths, so it is pure allocation cost. Both tables are dense over the alphabet, and that density is the problem.

What a score needs is narrow: f_j(c) for the few families in G, plus N_j. So I will store, per genome, only the families that occur, in ascending order, each with its count. The layout is compressed-row: a `start_` offset vector of K + 1 entries and flat `families_` and `counts_` arrays. To build it I collect the genome's genes over positions 1..length, using the same bounds and the same 0..alphabetSize filter as before. Then I sort them and run-length them. A lookup, `setFrequencies(j, G)`, binary-searches each gene of G inside genome j's slice and returns the counts in G's order. A hash map per genome would also work, but the sorted slice is smaller, deterministic, and cheap, since G is small and lookups happen once per scorer.

Edge cases must match the old `frequencyOf` behaviour. A negative gene, or one above alphabetSize, was never counted and must give 0. It is not stored, so the search misses. Gene 0 was counted before, since the filter is c >= 0, and it is still kept, so that stays consistent. An unknown genome index returned an empty row before, giving zeros. It now gives a zero vector of G's size. With K = 0, `start_` holds a single 0 and every lookup falls into the out-of-range branch. The NaN report goes away: a positive f_j(c) means the genome has at least one counted position, so N_j is probably at least 1 and f / N cannot be NaN. That lets `scoreTuples` and `scoreReferenceClusters` drop their `FILE* err` parameter, and `BackgroundTables` becomes an explicit one-argument constructor. Callers elsewhere need a look to stop passing a stream.

Because the frequencies now arrive already picked out, `setGeneProbability` and `setGeneShares` take the per-gene frequency vector instead of G plus a row. `OccurrenceScorer` takes that vector by value and moves it into `freqs_` when a cache is in use. This replaces rebuilding `freqs_` through `frequencyOf`, so `frequencyOf` goes. The arithmetic is unchanged: hits summed over the set's frequencies divided by N, and shares f / running sum. The scores should therefore be bit-identical, and the cache keys stay the same.

The header needs the new declarations and comments. `countFamilyPositions` and `familyProbabilities` are removed. The chromosome size histogram elsewhere has the same alphabet-sized scan and probably deserves the same gene-driven treatment.

Tests should pin down three things. First, that `setFrequencies` equals a direct count over each genome's positions 1..length for random sets, including families absent from that genome. Second, that the shared-table scores remain bit-identical with and without the cache. Third, that `probabilityTable` still matches brute-force enumeration when fed the frequencies directly. Test helpers that constructed tables with `stderr` switch to the one-argument form.